The test suite has two overlapping helpers, `HeadlessGame` and `GameHarness`, and its namespace is `vantox::testing`, which is easy to confuse with gtest's `testing`. Tests should share one game helper under one clear namespace, so new tests have a single obvious choice.

This pack-section test includes "support/headless_game.h", lives in `vantox::testing`, and uses `HeadlessGame`, including its `kMinimalSource` string, to build a minimal game with a `[packs]` line. Other tests use `testing::GameHarness`, which takes script text in its constructor. The frame tests even include both headers. Having two helpers splits the setup code. The name `testing` also sits awkwardly beside gtest's own `::testing`. I am folding both helpers into a single `TestGame` in "support/test_game.h", inside `vantox::test`. A plain `using` alias would keep the old names alive, and the point is to have one name.

In this file the change is mechanical: the include, both namespace lines including the closing comment, and the two uses of `HeadlessGame`. `build_source` and the assertions stay the same. Every other file that mentions either old helper or `vantox::testing` has to move as well. That includes the pack-loading and engine-main tests, which also qualify `kMinimalSource`. The frame tests will end up including the new header twice, which is harmless but worth cleaning up. No behaviour changes, so the existing tests should pass unchanged.